A screen reader cannot use the application properly. Many controls that take the keyboard are read with no name: the trees in the main window, the node editor's weight box, the criterion dialog's two boxes, the category editors' lists and boxes, the plan report text, the print preview pages, and others. The trees show a node's state only by colour, such as a level selected or weights still to be checked, so a blind user never hears it. Every focusable control in the main window and in each dialog should have a spoken name. Each coloured node state should also be put in words, in the node's accessible description and its tooltip.

Today most widgets are built with an object name and nothing else. A QLineEdit that sits in a QFormLayout row next to a QLabel may pick up a name from its buddy, but many do not. The trees are plain QTreeView subclasses named "TV%1". TreeModel::data answers DisplayRole and ToolTipRole with the same text and says nothing for AccessibleDescriptionRole. The colour a node gets comes only through ForegroundRole and the paint logic. So the weighting state, the selected level, the selection leaves and the not-linked roots reach the user by colour alone.

The fix is mostly in the widgets. I will give each tree a name by its index and call setAccessibleName on the line edits and lists. For the three boxes of the settings editor, I want each named for what it holds, not one name for the frame around them. The model also needs the node's state in words. I see NodeStateText(tree, id, treeIndex) in tree/node_state.h being used for that. The model has to know which tree it belongs to, so TreeView sets model_->treeIndex. The tooltip keeps its current text and gets " (state)" appended when the state is not empty. AccessibleDescriptionRole returns the bare state. The description role is better than changing the display text, because display and edit text feed other code, and the colours stay as they are.

The lasting risk is regression: a new dialog or control added later without a name. So the test in this file should not just check a hand-picked list. I want a helper that walks a window's widgets, including the root, and collects the unnamed ones. It keeps only widgets whose focusPolicy is not Qt::NoFocus and that are visible under the root. It asks QAccessible::queryAccessibleInterface for each one and flags it when the name, trimmed, is empty. It reports "ClassName objectName" so a failure points straight at the widget.

There are edge cases in that walk. A widget with a focus proxy hands the keyboard on, so it should be skipped. A scroll area's viewport and a spin box's line edit are read through their owner. The owner case shows up as the parent being a QAbstractScrollArea whose focus proxy is the child, and I skip that too. QPrintPreviewWidget keeps an inner view that takes focus, so PrintView has to name every focusable child under the preview as well as the preview itself.

The test loads ATM.mdl, selects the level "Customer/Withdraw Cash" at 40, and runs processCommand. It then checks that the selected index's description is "level selected" and that its tooltip ends with " (level selected)". It shows the Details and Problems docks and walks every tab of the tab strip. It then builds each dialog on its own: node editor, criterion dialog, start-up form, about, plan report, print preview, usage chart, busy box, and both category editors. The category editors need an open category from the spec tree. For the settings editor I also check that the three boxes give three distinct accessible names. All the unnamed entries are collected first and then failed with the whole list in one message, so one run shows every gap.

A separate non-GUI test should pin down NodeStateText for each state the operations paint: an empty string at first, "weights to be checked" while the sibling weights fall short of 1, empty again once they add up, "level selected", "leaf of the selection", and "not linked to the use cases". It should also return empty for kNoNode.